When a row update writes a PID that names no row of the parent table, the database refuses the foreign key. Today the change cannot tell that refusal apart from any other failure. It should be able to recognise it and report a clear "no such parent row" error instead of a generic one.

Right now LockWatch can answer only one question through LockRefused. It walks the connection's watched failures from before_ onward and looks for kLockNotAvailable. A failure that catches an exception reading from the connection answers false. The table editor now needs the same kind of check for the foreign-key SQLSTATE "23503", so that DataUpdate can answer with NoParentRow when the database rejects a PID. I don't want a second watcher over the connection, and I don't want a LockRefused clone hard-wired to another code.

Instead I'll add FailedWith(std::string_view sqlState) to LockWatch. LockRefused becomes a call to it with kLockNotAvailable. The header needs string_view included, and the comments should say the watch now covers any SQLSTATE, not only the lock one.

A test should pin down three things. Only failures after the watch began count. A missing connector or a throwing one answers false. LockRefused behaves exactly as it did before.